The code that turns a name into the form a person sees says it makes names "safe" for a terminal. That misdescribes it: it writes the form a shell or Windows console reads back as exactly the name. The shell and console forms also share one header. Each form should have an accurate name and its own unit, so that callers such as this Windows console line writer depend only on the form they use.

Today add_line includes terminal_safe.h and sizes its buffers with console_shown_size. It calls console_safe on the Windows path, then widens the result with MultiByteToWideChar into a wchar_t buffer two units larger, relying on UTF-16 taking no more units than UTF-8 bytes. Only the console form is used here, yet the header also brings in the shell form and its Charset type. I will point add_line at a console-only header and use the renamed function and size constant. The widening, the length check against zero and the trailing carriage return stay as they are. The new constant should keep the same value, so the two-unit margin still holds. I should confirm that rather than assume it.

The rename reaches beyond this file. The gtest cases, the fuzz target and its locale script all take the form names. The header for terminal_charset, which needs only Charset, can take it from its own small header instead of the old one. I prefer a clean rename over a compatibility alias. Keeping the old "safe" names would preserve the misleading claim. The existing tests should pin down the result: the longest form of the worst-escaping units must stay under its buffer size, and each listed name, Windows entries included, must still show exactly as recorded.